A label today asks the text engine to lay out its text more than once: once to measure it, and again to draw it in its bounds, even when the new width, height or line limit would break the lines in exactly the same places. That repeated shaping is wasted work on every measure-then-draw pass. A layout should be able to move to other layout options without the engine when the result is the same. It must then match a fresh layout line for line and pixel for pixel. When that cannot be guaranteed, it should refuse and leave itself unchanged.

Right now the TextLayout constructor ends by aligning lines in place. It picks a box: the wrapping width when it wraps, otherwise the widest line, counting its indent and leaving out its trailing white space. Then it adds a shift to line.x and to every run's x. That is fine once, but it destroys the positions before alignment. If I want to rebox an existing layout, say one measured with unbounded options and then drawn in a 200-point row, I cannot realign it: adding another shift would pile onto the first. On the label side, takeLayoutInBounds only reuses what drawnContentRect kept when nothing at all changed, so a measure followed by a draw still goes through the engine twice.

First I pull alignment out into its own align() method. For each line it may move, align() records the line's x and its runs' x before the first shift, in the per-line LineSource. Later calls then compute from those saved values instead of adding to the current ones. The box rule changes to use bounded(options_.width), so a bounded width is the box even when the old options did not wrap. Lines with a zero alignment factor are never touched, so they need nothing saved.

takeOptions then decides whether new options can be taken in place. Identical options are trivially accepted. It refuses when the text was truncated, is empty or has no lines, or when the truncation token differs: callers compare options whole, so a different token counts as a different layout. It also refuses when the line count exceeds a new maxLines, when maxLines times kUnitsPerLine falls short of the text length, or when the last line's bottom passes a bounded height. The key condition is that every line is a whole paragraph. A line that ended by wrapping could break elsewhere in another width. When either side wraps, I also refuse CharWrap, Justified and texts longer than kMaxUnbrokenRun, because those go down other engine paths or stretch only when wrapping. The line itself, trailing white space included, must also fit the new width with some room to spare. I prefer this to a cache keyed on exact options in the label, because measuring unbounded and drawing bounded would never hit such a cache.

Edge cases worth naming: text that is too wide and would be cut with an ellipsis, wrapped text going back to unbounded, a height shorter than one line, more paragraphs than maxLines allows, justified text, and character wrapping. All of these must be refused, and a refused layout must keep its old options and its line count. Going back from a row to unbounded has to recompute the box from the widest line using the saved unaligned positions.

Label also changes to hold one kept layout that both measuring and drawing use. Colour-only setters go through a recoloured() path rather than a plain redisplay. A label test should check that after measuring and drawing, a change of text, width, colour, enabled state, font, attributed text or line count still draws what a freshly configured label draws.

The TextLayout test should lay out with the "from" options and call takeOptions with the "to" options. For accepted cases it compares against a fresh layout built with the "to" options: ranges, line x, baselines, run x, overall size, isTruncated, and the rendered bytes of a Cairo surface. It should mix CJK, Thai and emoji, and cover left, centred and right alignment. The test file needs cairo.h and vector for reading the pixels.